The app can hang for good at quit. The main thread blocks on a serial queue, for example when the web sync's queue goes away with the data manager. Meanwhile a job on that queue hands the main thread work and waits for it, so each side waits on the other. A main thread blocked on a queue should still carry out the work that queue's jobs hand it, so quitting always finishes.

Right now SerialQueue::sync posts the job and blocks on the promise's future. waitUntilIdle blocks on m_idle until m_jobs is empty and m_busy is false. Both block with no time limit. If the caller is the main thread and the running job calls MainQueue::sync, that job waits for the main thread, and the main thread waits for the job. Neither moves again. On other threads the plain blocking wait is fine, so I keep it there and change only the main-thread path. On the main thread I wait in 5 ms slices. Between slices I run the jobs queued for the main thread through a new MainQueue::runWaitingJobs. In waitUntilIdle I release the lock first, so the job can finish and update the state.

Pumping the full Qt event loop, the way waitWhile does, would deliver unrelated events in the middle of a teardown. So runWaitingJobs runs only main-queue jobs, and only the ones waiting when it starts, so a job that queues another cannot keep it going forever. Calling it off the main thread returns at once. The early return for isCurrent stays. The test should run both waitUntilIdle and sync from the main thread against a job that calls MainQueue::sync. A watchdog should fail the run instead of letting it hang. The test should also check the order of the recorded results.